When the sound card goes away mid-set, the engine falls back to silence and stays there. That happens whether the card says it has gone (its stream ends) or just stops calling back. Getting sound back means restarting the program. When a card is available again, the engine should pick it up by itself and resume at the point the decks have reached while silent. Listeners should be told once when the card is lost and once when one returns. Underflows the card reports should also count as underruns. This matters for live playback, where a glitching USB interface shouldn't end the set.

Today the engine has a single output, and on loss it swaps to a silent one. There is a lost-output listener with no argument, set through setOutputLostListener, and the existing thread test checks that a vanishing output brings one call, the "silent" output name, and decks that play on to their track end. Nothing ever tries a real device again. A card that simply stalls, with no error and no more callbacks, probably goes unnoticed, because loss is only seen when the stream says so.

I want the engine to take something that can open cards: a device opener that takes the sample rate and returns an Output, or null when there is none. It should keep retrying that opener while silent. Loss and return are both reported through one listener that receives an OutputChange with kind Lost or a back kind. A single callback keeps the order of the two events obvious to the UI side, so I prefer it over two separate listeners. The existing vanishing-device test moves to setOutputListener, and it still expects exactly one call because no opener is given there.

Stall detection has to run on the silent/mixing thread's clock, not the card's, so a card that stops pulling frames is treated as lost just like one whose stream ended. While silent, the deck position must keep advancing. When the new card opens, it must get mixed audio from the current position, not from where the old card stopped. It must also be asked for the same rate, 48000 here, so positions don't drift. The new card's name is reported as the output name, "card 2" in the fake.

To test this I will add a FakeCards support helper. It gives an initial card and an opener, and each fake card tracks frames pulled, its last sample, whether it is stalled, and pending underflows. The test writes a 20-second mono ramp so a sample value maps to a time: 0.5 at 20 s, which makes seconds = sample / 0.5 × 20. The test runs for both the "says so" and the stalled cases. It waits until more than 1.5 s of frames have played, takes the card away, and waits for one Lost while the engine reports silent(). It then checks the position moves more than 0.3 s past the loss, brings cards back, and waits for a second card that has pulled more than 4800 frames. The heard time must be within 0.1 s of position(0) and later than the loss point. There must be exactly one lost and one back, the rate asked must be 48000, the output name must be "card 2", and the engine must no longer be silent. Everything waits through a WaitFor helper with a 30-second ceiling, which only exists so a broken engine fails instead of hanging.

A second test covers underflows. A card that reports two underflows should end up counted as two engine underruns. The test waits for the fake's counter to drain and then for underruns() to reach 2.

Elsewhere, StartAudioEngine needs to accept the opener and turn these changes into non-blocking notices, kAudioDeviceLost and kAudioDeviceBack with the card name, rather than modal messages. Its tests change accordingly, passing an opener that never finds a card where the old fallback behaviour is wanted.